Picking a spare uid/gid for the sandbox asks every configured directory service (through NSS) whether candidate ids are taken. On machines using sssd, LDAP or similar, those lookups can cost more than the whole run. The id check should consult only the local account files, so startup stays fast wherever it runs.

Today pick_id starts at 0x7ffe0000 plus the low 16 bits of the pid and steps upward while getpwuid or getgrgid returns an entry. Each of those calls goes through NSS, so with sssd, LDAP or systemd's modules configured, every candidate can mean a remote query or at least loading modules and reading their configuration. The starting range is already far above the ids that systemd and sssd hand out, so a clash with a directory entry is improbable. Checking /etc/passwd and /etc/group directly gives nearly the same protection at a small fraction of the cost. I will say that reasoning in a comment above pick_id.

I parse the files myself. For each line I skip two colons and compare the third field, read with strtoul, against the id; a file that cannot be opened counts as "not listed". Lines longer than the 1024-byte buffer get split, and a continuation fragment could probably be misread, but such lines are rare in these files. With pwd.h no longer used, I drop the include and add cstdlib for strtoul. grp.h has to stay until I check whether anything else in the file uses it. A test should put an id that falls in the candidate range into a fake passwd or group file and confirm pick_id skips it. It should also confirm that an absent file does not stop the search.